Text pulled from TJ arrays comes out wrong in several ways. A lone blank in an array, such as [( )], should separate the words around it the way Tj does, including inside a form XObject. A combining mark after a pen offset should stay on the letter before it. TeX's spacing accents, drawn over the next letter or set back over the previous one, should join that letter: "Métro", "Erdős", "façade", or "q" plus a combining mark when no composed form exists. An accent merely placed beside a letter should stay as the spacing accent. Text should start where its glyphs start, not where an array's leading offset began. Fonts inside forms with uniform widths should count as monospace.

Within show_array, pieces of an array are currently joined using word-gap candidates and offsets. That path probably never deals with a mark glyph or a spacing accent that stands over a letter. It also seems to treat a blank shown alone as nothing, not as the space between words. The result is broken words such as "ha" followed by an orphaned U+0301, or "M´etro" where "Métro" should be. Readers and search are hurt most by this in TeX-generated PDFs, which use these accent constructions everywhere.

My plan is to keep a small piece of state for the word being built. It holds the last glyph when that glyph is a letter or a spacing accent: the byte offset where its text begins, its start and end pen positions, and the combining mark it stands for if it is an accent. When a new piece comes in, I check geometry. If a spacing accent overlaps the letter after it, or is set back over the letter before it, the two become one character. The header declares two helpers for this. combining_form_of_spacing_accent maps an accent to its combining mark. compose_letter_and_mark composes canonically and otherwise appends the mark to the letter. I choose overlap over adjacency so that "[(a) <C9> (b)]" keeps U+00B4 between its letters. An accent that sits next to a letter is just a character. Per-glyph widths come from compute_string_width_ts, and code_bytes accounts for two-byte fonts.

A combining mark must never begin a word. So when a gap produced by an offset comes just before a mark, the mark attaches to the word before it. The gap should not turn into a space that cuts the mark off. To tell a trailing space that came from pen movement apart from one that came from shown text, I need offset_space, and split_here records a column split. With both, a blank-only string like "( )" counts as the real word separator, and the space from the offset can be dropped later without dropping a space the document actually drew.

When the first element of an array is a negative offset, the pen moves before any glyph is drawn. The emitted item should therefore begin at the first glyph. Td 100 plus 10pt times 1000/1000 gives x equal to 110, and the width should be just "Hello" in Helvetica, 22.78. The item should not be stretched back to cover the offset.

Fonts declared in a form's own resources need to go through the same monospace detection as page fonts. A TrueType font without a descriptor whose Widths are all 600 should give MONOSPACE_TRUE. The form font setup code still needs a look to see where that detection is being skipped.

The tests I add should cover the accent cases with one synthetic Type1 font. Every glyph in it is 500 units wide, and a Differences array maps codes 200 through 203 to acutecomb, acute, cedilla and hungarumlaut. An in_form helper wraps content in form object 200 so the blank-array case runs both directly and inside a form. The cases to fix are: a blank array, a mark after a gap, an acute over the following letter, a double acute, a cedilla set back, an accent over "q" with no composed form, and an accent placed beside a letter. Separate tests cover the item position when an array starts with an offset, and monospace detection for a form font.